Controls only report key presses, never key releases, and a subclass cannot step in on key or mouse handling except by taking over the event slots that belong to the form code. Key-up events should be available to users, and derived controls should be able to hook key down, key up and mouse down cleanly.

Today WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by calling OnKeyDown directly, and only when that handler is assigned. If the handler sets the key to 0, the message is swallowed. Key-up messages fall straight through to DefaultHandler, and MouseDown is a non-virtual member. So a derived control, such as a list view that wants to react to keys or clicks, has no proper hook. I am adding virtual KeyDown and KeyUp methods whose default bodies raise OnKeyDown and the new OnKeyUp. I am also making MouseDown virtual. This keeps the events free for form code while subclasses override the hooks. Wrapping OnKeyDown inside a subclass would be the alternative, but it collides with the user's own assignments.

For key-down, the handled-by-zero behaviour stays as it is. Key-up is different: the view processes the release first through DefaultHandler, and only then does KeyUp run, so zeroing the key there cannot suppress anything. The header comment should say where each hook runs. Tests should check that OnKeyUp fires after a release and that zeroing the key in KeyDown still stops the message from going on.